Two places need to know when the page's process has caught up: closing the window, to learn whether the page put up a question, and ending the app, to know all posted messages have arrived. Each has its own copy of the "ask the page a trivial script and wait" round trip with cancellation handling. That should live in one place, shared by both callers, so they cannot drift apart.

Today on_close_request calls webkit_web_view_try_close and then evaluates "0" in PROGRAM_SCRIPT_WORLD with the page's cancellable. on_page_answered finishes the evaluation, unrefs the JSCValue, and returns early if the error is G_IO_ERROR_CANCELLED. Otherwise it calls decide. The end-of-app code does the same thing with its own identical finish-and-check body. The knowledge that the process handles messages in order, and that a cancelled evaluation means the page is gone, is spread across both comments and both callbacks.

I'll move the round trip into the page module as when_page_answers(page, answered, data). It takes a plain callback with only data, so callers no longer deal with GAsyncResult or errors. It needs a small heap record to carry the callback and data through the async call. That record must be freed on every path, including cancellation, so a unique_ptr takes ownership at the start of the lambda. Here on_page_answered then shrinks to decide, and the close handler makes one call. The header comment should promise that the callback never runs after the page has ended. A test should check that decide still runs after a normal answer and does not run when the page's cancellable fires first.